The comment above requireDefinedStep is awkwardly wrapped. One line breaks off early after "-inf", and the phrasing "above the highest molality of the activity model" reads clumsily. The comment should be reflowed into even lines and say the same thing more plainly, so the reasoning behind the check stays easy to read.

The comment explains why requireDefinedStep only rejects NaN entries of prog.newton.x. An undefined step means nothing any step rule could use. An infinite step can still mean something: the rules refuse +inf for a component (above the activity model's highest molality) and -inf for H+ (below 1e-15), and whatever they leave infinite ends the run in `stepped`. Right now the text has a ragged break: "of the activity model) and -inf" sits alone on a short line, and the parenthetical is wordier than it needs to be. I am only rewording it to "the activity model's highest molality" and reflowing the lines.

Code behavior stays exactly the same. The loop over 1..order, the std::isnan test and the nonFinite call with IterationStop::Kind::nonFiniteStep are untouched. I keep the 1e-15 bound and the `stepped` reference word for word so the comment still matches the step rules. A comment-only edit needs no new test.